The title property flags `--corner`, `--render` and `--overflow` take only bare numbers today, such as 1011 to 1014 for the corner. Nobody can remember those, and help lists them without saying which one is the default. I want these flags to take the names the GStreamer element already uses for the same values, like `top-left`, `alpha` or `crop`, while still taking the numbers. The session file and JSON should keep storing numbers. Help should show the names and each property's default, and a bad value should be refused with a message that lists the accepted names.

Right now `ParseTitlePropertyFlag` handles `PropertyKind::Choice` on the same path as `Integer`. It parses a number within `p.min`..`p.max` and refuses anything else with a message like "--corner takes a number from 1011 to 1014, not '1010'". The row's value hint is also a list of numbers, "1011|1012|1013|1014". On the help side, `TitlePropertyDoc` builds its meaning from each choice's number and meaning, offers the numbers as completion choices, and passes no default. Yet `PropertyChoice` already has a `word` field, the GStreamer element's nick for that value. So each name a user would want to type is already in the table; the flag parser just never looks at it.

My plan is to make Choice its own case in the parser. It first compares the value against each choice's `word` and sets `r.*p.integer[0]` on a match. Only if no word matches does it fall back to `ParseInt` over min..max, so old scripts that pass numbers keep working. The match is exact: `Top-Left` and `scale ` (with a trailing space) are refused. I'm not adding case folding or trimming, because the word should be the one spelling the GStreamer side also uses, and accepting loose variants would make help and error messages less truthful. The refusal message lists the words and then the range: "--corner takes top-left, top-right, bottom-left or bottom-right (or the numbers 1011 to 1014), not '...'". A small `ChoiceWords` helper builds that comma-and-"or" list so the message and anything else can share it.

The session file and JSON stay numeric. That's the obvious alternative the word field invites: storing words would change the record format and break readers that expect 1011. Words belong only at the flag boundary.

Help needs the reverse direction: a record's value written the way the flag takes it. I'm adding `TitlePropertyFlagText`. For a Choice it returns the word, or the number if the value isn't one of the choices. A Point becomes X,Y, a Color becomes 0x%08X, and Seconds uses %g, falling back to 0 when the value isn't finite. Everything else is the plain integer. With that in place, `TitlePropertyDoc` can fill in a default taken from a fresh `CSessionRecord`. Its meaning lists each word with its number. It adds the longer meaning only when that says more than the word with its dashes read as spaces, and it ends by noting that the numbers are taken too. The completion choices become the words, and the value hints in the table change to "top-left|top-right|bottom-left|bottom-right", "alpha|mask|opaque" and "crop|scale". Run's flags override the `--session` file, so their default text should say "or the --session file's".

For tests, the round-trip table gains a row for each word. Each row checks that the file and JSON still hold the number, including "opaque" mapping to `RenderNone` at 1017. The bad-value cases get the new messages, plus a wrong case, an inner space, a trailing space, and an out-of-range number for render. A new test walks every flagged property and builds records for the default, every choice, and each end of min..max. For each record it checks that the flag text is the choice's word, where it's a choice, and that parsing the text back reproduces the members. Before parsing, the target record is moved off the value, to min or else max, so that parsing really has to set it.

Finally, the help defaults are pinned exactly: "0,0", "bottom-right", "alpha", "crop", "0xFF000000", "0", "0" and "255".